The general helper tests repeat themselves heavily. They assert every boundary of IsBetween one by one, check MaxOf and MinOf separately, and spell out PadText cases twice, once for QString and once for std::string, with different inputs. StandardButtonCaptions copies the whole six-language caption grid into the test. The tests are long and slow to read, and a wording change in a translation breaks them for no behavioural reason. I want shorter, table-driven tests that still pin the rules that matter: the bounds, the comparison order, padding and alignment for both string types, and caption lookup limits.

Right now ComparisonsOfNumbersAndVariants makes four separate IsBetween calls on the 1.0 to 8.0 range. It checks MaxOf and MinOf one assertion at a time. It also calls CompareVariants directly for its -1, 0 and 1 results, including the empty-variant cases. PadTextCutsAndAligns lists eleven QString cases and then a separate, unrelated handful of std::string cases. Because of that, the two overloads are never checked against the same inputs. StandardButtonCaptions keeps seven per-language caption arrays and loops over languages 1 to 6 for eight button names. In effect it restates the translation table.

For IsBetween I'll use a small array of (value, expected) tuples and one loop, streaming the value so a failure says which bound broke. Both ends of the range count as inside, and 0.0 and 9.0 count as outside. The float case and the two QVariant text cases stay as they are. The "B" case is worth keeping because uppercase sorts before "a" by character code. MaxOf and MinOf go into paired comparisons with std::make_pair. That needs <utility>, and the tuples need <tuple>.

I'm dropping the direct CompareVariants assertions. The ordering rules still get covered through MaxOf, which users actually call. Texts compare by character codes, so MaxOf of "10" and "9" has to give "9". Numbers sort below texts, so MaxOf of 1000 and "1" has to give "1". The tie rule, where both functions return the second argument, is still pinned by the 2 versus 2.0 case returning a Double. One thing I'm knowingly giving up is the explicit check of how an empty QVariant compares against 0, an empty string and -1. If that behaviour matters elsewhere, it still needs a look to see whether it is covered there.

PadText becomes a single table of (text, width, alignment, expected). Each row runs through both the QString and std::string overloads, which catches any drift between them. The rows cover truncation with alignment 1 and 0, right alignment (1), centring (2), and left alignment for both 0 and an out-of-range 3. They also cover odd-width centring, where "ab" in 5 gives one space before and two after. Width 0 and a negative width both give empty output, and an empty text centred in 2 gives two spaces. Every row passes an explicit alignment, so I keep two calls without the alignment argument, one per type, to pin that the default is right-aligned.

For StandardButtonCaptions I'll keep spot checks across several languages. I'll check OK and Close in German, Save in Italian, Add in Spanish, and the umlaut in "&Löschen" in German. Language 6 should give a bare "&". Paste should be present in German but "&" in French, since it only has German and English words. The important limits stay untouched: language 0 and 7 return an empty string, and a lowercase "cmdok" is rejected.

The form tests follow the same idea. frmOperator, frmCountrySetting, frmPassword and frmSystemSettings each loop over every language with full caption tables. Those should shrink to one or two languages plus the behaviour around them: the default button, the sixth slot emptying the window title, and the keyboard name. In frmCountrySetting, the values expected after choosing slot 6 must match the last language actually set, which is now 4 and not 5. What the tests must still pin is the lookup rules, not every translated word.